The main window feels bare and breaks on small screens. It has no icon of its own, no menu bar, no status bar, no list of recently opened maps, and no plain "Enregistrer" that saves back to the map's own file without asking for a name. On a screen smaller than the window wants, the right and bottom control panels are cut off and some controls cannot be reached. The window should fit the screen's available area with its frame included, and the panels should stay fully usable. A failed save must never be treated as a saved map.

Today the window's size comes from `ResizeFromPic`. It converts the scene size to twips at 15 per pixel, adds 5000 horizontally and 1700 vertically, and enforces a minimum of 12500 by 10000 twips. It converts that back to pixels and bounds it by the screen's available size, less the difference between `frameGeometry()` and `size()`. `placeControls` then pins the tool panel at a fixed 305 pixels on the right and the bottom panel at 80 pixels along the bottom. Two things break here. That frame difference is probably zero until the window manager has decorated the window, so the first fit ignores the frame. And once the client is bounded, the panels keep their content size and simply lose whatever overflows.

I don't want to shrink or reflow the panels. Their layouts are deliberate, and squeezing them would be worse than scrolling. So each panel goes into its own scroll area: the tool panel scrolls vertically and the bottom panel horizontally. `canvasRoom` then has to measure from the scroll areas' positions, not the panels'. The sizing moves out of this file into a `fitToScreen` that counts the frame. It remembers the client the map asks for in `wantedClient_` and the frame it used in `fittedFrame_`, so `resizeEvent` and `moveEvent` can refit once the real frame or screen becomes known. `placeControls` stays declared, and `windowTwips_` stays a member. I still need to check every caller of `ResizeFromPic` and of the twips constants before the old definitions go from here.

The icon comes from a resource file compiled into a static library, so its resources have to be registered by hand with `Q_INIT_RESOURCE`. That macro cannot sit inside a namespace, so a small file-scope helper before the `grivendale` namespace calls it. I'll add 48 and 256 pixel images to one `QIcon` so the platform can pick the size it needs.

For the recent maps and "Enregistrer", I need to know which file the map belongs to. `ownMapFile_` is set together with `lastMapFile_` when `LoadMap` succeeds. That happens both in `openMapFile` and in `startUp` when a map was given as an argument. The recent list is updated in the same places. When the start falls back to the auto-save through `loadKeptMap`, it must touch neither the recent list nor the own file, because the auto-save is not a file the user chose. Saving is the other half. `saveMapCommand` currently ignores what `SaveAll` returns. It should only declare the map saved, and adopt the path as its own, when `SaveAll` reports success. Otherwise a failed write would leave the map looking clean and make "Enregistrer" target a file that doesn't hold it.

The status bar gets labels for the file, the zoom and the pointer. It should refresh wherever the canvas is presented, so `presentCanvas` calls `updateStatusBar` after recording history. I'll build the menu bar and status bar at the end of `buildControls`, after the panels and their scroll areas exist, so the menu actions can use them. I still need to check whether any code positions widgets by raw client coordinates. A menu bar and status bar inside a `QMainWindow` change the central area, and older placement code might assume it starts at the top-left.

A test should pin down several things. Opening a valid map sets the own file and puts it at the head of the recent list, while a failed load leaves both unchanged. A save whose `SaveAll` fails leaves the map marked modified. After a resize, `canvasRoom` equals the scroll areas' position. A fit on a small available area keeps the whole frame inside it, with the panels scrollable rather than clipped.